When a seat is dealt at random from a hand range, the table gives no sign of which range that seat plays. You have to open the range window to check, and with ten seats it is easy to lose track. Each active seat that has a range should show it as a short, readable caption across its own hole cards. A caption too long to fit should be cut off, with the full range as its tooltip. It must not cover other seats' cards, captions, seat numbers or the dead cards. Seats without a range should show nothing. Right-clicking the caption should still open the seat's menu.

Today plottable draws each seat, then the seat's cards and hand caption, then the seat numbers on top. A seat's PlayerRecord has no item for its range, so the code that displays the cards has nothing to fill in. I'll add a per-seat pair of items, a plate and a text, built once in plottable like the other seat items. I'll store them as rangetextrectangle and rangetext and start them hidden. A separate loop stacks them after the cards and captions but before the seat numbers. That keeps the number drawn above the range text. The plate is a darkened, partly transparent felt colour, so the cards still show through. The text uses the light yellow table colour and a small semi-condensed font. The plate's colour and the font come from table_style, next to the existing caption styling. Both items have hit testing turned off, so a right-click falls through to the seat's context menu.

The card display code is where most of the logic sits. It still needs its own look. It has to set the text, elide it with an ellipsis, set the tooltip and centre the plate across the seat's two cards. It shows the caption only for an active seat that is dealt at random and has a non-empty Range. Tests should cover ten seats with wide ranges, checking that nothing overlaps and everything stays on the visible table. They should check that a short range shows whole and centred, and that the caption hides for inactive, fixed or rangeless seats. They should also check that the caption stays visible through sampled and exact runs.